Backups of the Firebird databases currently go through a temporary FBK file on disk. gbak writes the whole backup there, and only then is it compressed into the archive. For large databases this needs a lot of free space and time. We want a way to run an external program such as gbak with its standard output or standard input connected to us as a pipe. That lets a backup stream straight into the zip and a restore read straight from one. It must keep what running a program gives today: standard error captured, the time-out, and the exit outcome. A program that ends early must not kill our process.

Today the only way to run a program and wait for it is RunProgram. It optionally creates an O_CLOEXEC pipe for standard error and passes the write end to Spawn as a single int. Spawn hands that int to SpawnSetup::Prepare along with a stdoutToo flag taken from captureStdout. Standard input is always /dev/null. Standard output is either ours or the stderr pipe. There is no way to give the child a pipe of our own for input or output, so gbak can only write an FBK file that we compress afterwards.

First I'll generalise the descriptor plumbing. The child needs up to three descriptors: input, output and error. A small ChildDescriptors struct fits, with -1 meaning /dev/null for input and "inherit ours" for the other two. PrepareDescriptors then dups input if it is given, or opens /dev/null otherwise. It dups error and output independently, and the old stdoutToo case becomes simply output equal to error. closefrom from STDERR_FILENO+1 still runs after the dup2 actions, so the pipe ends the child was given are closed above fd 2. StartProgram passes an empty struct and keeps its behaviour. I'll pull pipe creation into NewPipe and move the stderr setup into a helper, CaptureStderr, so that RunProgram and the new streaming class share it instead of duplicating it.

The new class, StreamedProgram, starts the child in its constructor with one data pipe. For ItsInput the child gets the read end as stdin. For ItsOutput it gets the write end as stdout. I keep the other end and then drop both of the child's ends immediately. If I still held the write end, a reader would never see EOF, and the stream would never end. Waiting for the child can't happen on the caller's thread, because the caller is busy moving data. So a watcher thread runs the existing ChildWatch::Wait, which keeps the stderr tail and the timeout. The tail has to outlive the constructor's scope, so it lives in a shared_ptr captured by the thread. Exceptions from the watch are stored in an exception_ptr and rethrown from Wait. Wait closes our end first, so a child blocked on the pipe can finish, and then joins. The destructor calls Wait if the thread is still joinable. Started() is just whether the thread exists, and a start failure leaves the reason in outcome_.error. I'll also try to raise the pipe size with F_SETPIPE_SZ to cut down on context switches. Failure there is harmless, so I ignore it.

Write must survive a child that exits early. I don't want to change the process-wide SIGPIPE disposition, since other code may rely on it. Instead I block SIGPIPE in this thread only, loop over write while retrying on EINTR, and on EPIPE consume the pending signal with a zero-timeout sigtimedwait before restoring the mask. Otherwise the pending signal would fire on unmask. EPIPE returns false, and the caller then learns from Wait what happened. Other errors throw.

Edge cases: a partial write must continue from where it stopped. A child that never starts must not leave a thread behind. The pidfd has to be opened before the child can be reaped, which is worth a comment in ChildWatch.

Tests should cover the following: streaming bytes into a program like cat and reading them back through another instance; EOF after ClosePipe; Write returning false rather than killing the process when the child has already exited; stderr being captured and the timeout being enforced in streamed mode; a relative path giving a not-started outcome without a thread; and RunProgram still behaving as before with captureStdout.